When SIGTERM arrives while the elevation recoder replaces its output and then its view picture, the run is held until both files are in place, and then it is killed by the signal anyway. By then every output is already new, so reporting failure is misleading. The run should instead finish normally, print "Done!" and exit with status 0, with no temporary files left behind.

Today the test raises SIGTERM from the beforeLaterReplacement hook, between replacing out.bmp and replacing view.bmp. It expects the process to die by SIGTERM once both files are in place, and then checks that the output bytes are the new ones. So the signal is only deferred across the pair of replacements and then delivered as before. The run ends as a failure even though commitOutputFiles has already placed every output and dropped every backup. Once placed == count, nothing can be rolled back, so an interruption held until then, or arriving afterwards, has no reason to turn success into failure. In commitOutputFiles, in the branch where all outputs are placed, I settle pending interrupts right after the backups are dropped. That stops a held signal from being re-raised. Settling later, at the end of main, would probably leave the hole open between commit and exit, so I settle at the commit itself.

The test changes with it. Inside EXPECT_EXIT, the child captures the ProcessResult from runInProcess. It exits with 0 only if exitStatus equals kExitSuccess and the last line is "Done!", and with 1 otherwise. The expectation becomes ExitedWithCode(0), which needs cstdlib for std::exit. The existing checks afterwards still confirm the output bytes are new and no temporary remains. I still need to check what settleInterrupts does when no signal is pending, so an ordinary run behaves the same.